The picture tests (images, sprite sheets, animated sprites) quietly skip whenever no OpenGL 3.2 core context can be made. A test run on a machine with a broken or missing driver can therefore look green while none of the pixel tests ran. When the test script sets TANSY_REQUIRE_GL, a missing context should fail those tests. A plain run without it should still skip them as it does now. Each test's warnings and errors should also be captured by that test itself, so one test's reports never leak into another's.

Today REQUIRE_GRAPHICS, and the SetUp of ImageTest, SpriteSheetTest and AnimTest, call GTEST_SKIP whenever graphicsReady() is false. A skip counts as a pass, so a CI box without a usable driver reports success without a single pixel being checked. The shared test helpers now offer an openGLRequired() check on TANSY_REQUIRE_GL and a TANSY_WITHOUT_OPENGL() macro. That macro fails the test when the variable is set, non-empty and not "0", and skips it otherwise. I route REQUIRE_GRAPHICS through it and say so in its comment. I keep the macro form rather than a function, because GTEST_FAIL and GTEST_SKIP return from the caller. The fixtures' SetUp also needs this, which is where they end the test.

On reports: warnings(), errors(), reported() and clearReports() are declared on PictureTest but defined elsewhere. They probably read process-wide hooks, like the facade tests' old mutex-guarded GraphicsHooks vectors. I give the fixture its own KuLogCapture member, `reports`, and make the four accessors inline forwards to it. Every warning and error is then captured for exactly one test and goes away with the fixture. The header comment no longer speaks of "installing" capturing. The out-of-line definitions and any per-test hook installation in the .cpp must go, and that file still needs a look.

The window's setup now builds the built-in programs rather than just the texture program, so I update that comment too. Tests should pin down a few things. With TANSY_REQUIRE_GL=1 and no context, a picture test must fail. With it unset or "0", the test must skip. A warning raised in one test must not show up in the next test's reported().